The waveform chart is hard to read in several ways. Time labels can fall on odd steps such as 7,13 s or 713,3 s. The value axis has no round graduations written with the French comma. The trace joins samples with slanted lines, so a square's edges lean, and the long-span envelope can fold back at an edge. Span buttons are offered even when the signal is shorter than that span. Up to a minute, annotation labels pile on top of each other where they crowd, worst on the 800-pixel touch display. The chart should look like the DAC's output, with round, readable graduations and labels that never overlap.

Today the view picks its time step with `timeStep`. Below a second that is 1, 2 or 5 times a power of ten, and above it a fixed list of clock steps. The value axis is a plain `QValueAxis` with Qt's default labels. Below `maxPlainSamples` the signal series gets one point per sample, so the line runs straight from one sample to the next. Above it, each envelope bucket adds its two points at one x in a fixed order. Every annotation in range gets a label whenever the span is a minute or less, with no check for overlap.

The trace is wrong for what it shows. The DAC holds each code until the next one, so the drawing should be a staircase: for every sample after the first, a point at its time carrying the previous value, then its own point. That gives 2n−1 points for n samples, and `spanButtons` and `axes` must then index `2 * i` instead of `i`. For envelope buckets, the order decides whether a steep edge draws cleanly or makes a zigzag. I want each bucket to start from the end nearer the last point already drawn. A square wave then changes direction exactly once per edge.

For graduations I want one shared tick routine instead of `timeStep` alone. It returns values and their texts, and both the chart's axes and plotcapture's PNG charts use it, so both are graduated the same way. That means a small axisticks unit with `timeTicks`, `valueTicks` and a helper that loads the ticks into a `QCategoryAxis`. The value axis becomes a `QCategoryAxis` too. Labels use the French locale's decimal comma, show as many decimals as the step needs, and have no thousands separator for raw codes like 30000. Time shows plain seconds on short spans and H:MM:SS on longer ones. The clock steps also need to cover 20 min, 30 min and 5 h, and a sub-second step inside the clock form shows a decimal, as in 0:01:40,2. I am keeping the 1-2-5 rule and rounding the first tick up to a multiple of the step, so 2.475..3.025 gives tenths from 2,5 and not 0,1125.

A span button should be enabled only if the signal has at least that many samples at its rate. At 360 samples per second, 3599 samples offers only "Tout", and 3600 adds "10 s". With no signal, nothing is enabled.

When annotation labels crowd, I drop the least useful ones first and keep a small gap between the ones that stay. Rhythm and noise notes in the top row rank first, then abnormal beats, then normal 'N' beats. On a wide view, a minute of beats every 0.8 s keeps every beat's label and loses some of the notes'. At 780 pixels the normal beats go too and the V beats stay. Beyond a minute, the ticks stay as before.

The tests should pin each of these down. A table-driven `ticks` checks the exact texts, the equal steps and that the ticks stay inside their ends. `axes` checks that every value label parses in French to its own value. `edges` draws a square at 10 s and at an hour: at 10 s every segment must be horizontal or vertical, and in both cases the number of direction changes must be (length−1)/high−1. `spansOffered` checks which buttons are enabled. `annotations` checks that no two label boxes intersect, that each label sits at an annotation of its text, that exactly the ranked set is labelled, and that not every annotation is labelled where they crowd. For the annotation test, the sine's period matches the beat spacing, so every beat sits on a crest and the labels stand in a row.